The roll pulse snapshot tests and the alpha-summing "ink" helper they rely on are slow because they touch every pixel through per-pixel accessors. This makes the suite sluggish, especially for the brightened "alone" artefacts. I want these pixel loops to run noticeably faster. The summed ink values and the saved bright-×8 artefacts must stay exactly the same.

`inkOf` sums alpha by calling `data.getPixelPointer (x, y)` for every pixel and casting the result to `PixelARGB`. The bright-×8 step in the `RollPulse` `Snapshots` test is heavier still. For each pixel it calls `alone.getPixelAt (x, y)`, which goes through the image's own accessor and builds a `Colour`. It then writes back with `data.setPixelColour`, which converts the colour again. All of this happens inside a nested loop over the whole image, so the per-call overhead adds up.

My plan is to fetch `data.getLinePointer (y)` once per row and walk it as a `PixelARGB` array. In `inkOf` I index it with `pixel[x]`. In the boost loop I advance the pointer and call `setARGB (255, ...)` directly. `inkOf` already casts to `PixelARGB`, so the images are probably ARGB, and I should confirm that for `alone` too. Pixels in a row are then contiguous with a stride equal to the size of `PixelARGB`.

One subtlety is that `getPixelAt` returns unpremultiplied channels, while `PixelARGB::getRed` returns the stored premultiplied values. These only match when alpha is 255. The image sits on black, so I expect it to be opaque, and the write side keeps alpha at 255 just as `Colour (r, g, b)` did. A test should pin the ink sums and the bright-×8 artefacts to their current values.